The flow analysis misses exceptions that reach a handler without any edge leading there. An unchecked exception can pass through methods that never declare it. A handler that catches, say, IOException can then receive an object the graph never routes to it. Values flowing out of such a handler, like the receiver of getMessage, come out too small and the analysis is unsound. Handlers for classes other than Throwable should be treated as possibly holding any subclass of the caught class.

Right now analyze_code builds ctx.frames with make_node_frames and then sorts the exception table. A handler's exception node is filled only by edges from throwing instructions and call exception nodes inside its range. That covers exceptions that are declared or thrown locally. It misses an unchecked exception thrown deeper down that crosses methods which never declare it. So I want to seed each handler's exception node, meaning the top of the stack in every frame at the handler's label, with all subclasses of its catch_class. I do this once, right after the frames exist.

I skip handlers with an empty catch_class (catch-all/finally) and those catching java.lang.Throwable. Seeding Throwable's subclasses would pour every throwable class into those handlers, so I leave them to the existing edges. I also guard against a negative handler label or one past the frame vector. I skip frames whose stack is not a push or whose top is dummy_node. I call Hierarchy::all_subclasses lazily and only once per handler.

The CatchAroundACallDeclaringASuperclass test has to change. getMessage's receiver now holds the thrower's Exception-node classes plus every IOException subclass, so the test should compare sorted sets. The test keeps asserting that caught()'s own exception node is unchanged.